Adding bookmarks to an exported PDF keeps more memory than it needs while it reads the document's page tree. The pages object can be the one large object in the file. Today its body is copied out of the buffer it was read into, and the resulting copy and the page-number list are held longer than they are used. The wanted outcome is a lower peak memory use on large exports, with the same output and the same error handling.

Today `PdfReader::object` finds the object's end, then returns `text.mid(head.size(), end - head.size())`. That allocates a second buffer about as large as the first, while `text` is still alive. For the pages object, which lists every page and is the one large object read, this roughly doubles the peak. Instead I truncate `text` at `end` and remove the first `head.size()` bytes, then return `text` itself. The contents are identical, so callers such as the `/Catalog` check and `PdfReader::Integer` behave the same. The `end < 0` early return stays as it is. In `WritePdfWithBookmarks`, the `pages` optional currently lives for the whole function even though only `PageNumbers` needs it. I scope it inside a block guarded by `pagesNumber`, so it is freed as soon as `pageNumbers` is built.

I then move `*pageNumbers` into `OutlineWriter` rather than copying it. That only works if the writer's constructor takes the vector by value or by rvalue reference, so I still need to check its signature. It also needs `pageNumbers` to be unused after the writer is built. The page-count check against `expectedPages` runs earlier, so that part holds, but later code still needs a look. A test should show that a bookmarked export gives the same bytes as before, and that a missing or malformed pages object still ends in the unreadable path.